The picture benchmarks measure the costliest SVGs and the cost of refusing oversized ones, but only in-process drawing. The window now draws SVGs in a bounded child process, and nothing measures what that costs for an ordinary document: starting the child, handing it the bytes and reading the picture back. I want the benchmarks to report the time to draw an ordinary SVG at a thumbnail width in that child, start included, next to the time to draw the same SVG in process. That shows what the isolation costs for typical files, not only for pathological ones.

Today the benchmark file times `decode_svg` and the refusal cases such as a million nested groups, all inside the benchmark process. It relies on the stock benchmark main. The window no longer draws SVGs that way. `decode_picture_for_width` now takes an `SvgDrawer` and draws in a child that is a copy of the calling program running in a drawing role. The tests already get their drawer through `SvgDrawer::this_program`, with the role taken up in a shared test main. For the benchmark to measure the real path, this program has to be able to act as that child too.

So I will write my own `main`. It checks `kelpo::is_svg_drawing_role` first and hands off to `run_svg_drawing_role` when it is set. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I could benchmark some separate helper binary instead, but that would measure something the window does not do, so `this_program` it is. I keep its default bounds, not the tests' 60-second deadline, because I want the window's conditions.

For the document I reuse `testing::ordinary_svg()` from the test support, so tests and benchmark agree on what "ordinary" means. I build it once at namespace scope.

There are two benchmarks at width 300. One calls `decode_svg` directly. The other calls `decode_picture_for_width` with the drawer, so it also pays for the check and the child it draws in. Both use real time in milliseconds, because child CPU time does not show up in the parent's CPU clock. If the drawer cannot be made, the child benchmark skips with the error and returns. A failed draw also calls SkipWithError so that a failure is not reported as a timing.

The header comment needs a sentence saying what is compared and that this program takes the drawing role itself.